Running a parameterised query's execSQL over and over, such as once per document line while moving stock, prepares the same statement again on every call. Repeated runs with new parameter values should reuse one prepared statement. That reuse must keep working after a failed run and after the connection is closed and reopened.

Right now execSQL builds a local Statement from sql_.text() on each call, binds source().params, runs it and throws it away. A loop that calls it per row with different parameters therefore pays for a prepare every time. I want to keep the prepared statement in a member on Query, create it lazily on first use, and drop it in sqlChanged so a new text gets prepared afresh. Before each run I reset it quietly, so that a previous failure or a finished step doesn't get in the way, and then I rebind all parameters.

The catch is that Connection::close closes the handle right away, which relies on no statements outliving the calls that use them. A kept statement breaks that assumption. I'll pull DataSet's statement cleanup out of close into a virtual releaseStatements. Query overrides it to drop its own statement too, and the connection calls it for every dataset before it closes the handle. The test needs to run the statement twice with different values, including a null parameter, then force a failure through a trigger and check it runs again, and finally close and reopen the connection and run once more.